The sidechain gate's minimum threshold is an unnamed expression, 1.8 times the −48 dB gain, written inline in applySidechainGate. It should be defined once, next to the other level constants, so the gate's floor is easy to find and tune. Gate behaviour must not change.

At present applySidechainGate computes gateThreshold as the larger of 1.8f * g48 and 0.06f * adaptiveFloor. The sidechain envelope is then compared against it with >= to decide whether the gate is open. The fixed part of that threshold is a magic product sitting in the middle of the processing code. The related level constant g48 is already defined at file scope from gainFromDecibels(-48.0f). I want the absolute floor defined there too, as a named const float computed from g48. Then anyone adjusting the gate finds the floor beside the level it derives from.

The product is identical, so the threshold, the >= comparison and the adaptive term are unchanged. The initialisation order is fine because the new constant is declared after g48 in the same translation unit. I should still search the project for other spots repeating 1.8f * g48 and switch them to the named value if any exist. A test should check that the gate opens and closes at the same envelope levels as before, both when the floor wins and when 0.06 times adaptiveFloor is larger.